The text box tests have grown loose. The mouse test runs four table rows for what is really one sequence of gestures, and it never checks that Shift+click extends the selection from the caret. The test that fills a line to the edge only uses 'W' and apostrophes, and it assumes a tab width of 8 instead of the box's own. A separate test checks byte widths only against a fixed list of lines. I want fewer, tighter tests. The edge line should be made of arbitrary bytes, tabs included, so that a line the box believes fits is really proven not to wrap or hide.

Right now `mouse` is table-driven through a `Drag` struct. Its rows are a plain drag, an Alt drag, a Ctrl drag and a Shift drag. Each row presses at position 1, moves to 10, releases, and compares the selection: 1 and 9 for the first three rows, 0 and 10 for Shift. After that, each row does the same Ctrl+click at 3, expects an empty selection, and sends a Ctrl+wheel. Running the table repeats the click-and-wheel tail four times. The rows that differ also check little of interest, because a plain drag and a Ctrl drag land where any drag would.

I will fold this into one unparameterised test and drop `Drag` along with `mouse_data`. The Alt drag stays, because Alt is the modifier that would make the component select a rectangle. It must still give a stream selection of 1 and 9 and pass `verifyPlain`. Next comes the Ctrl+click at 3. Then a Shift+click at 12, which checks both gestures in one comparison. If Ctrl+click had added a selection instead of moving the caret, or Shift+click did not extend from it, the result would not be start 3 and length 9. The Ctrl+wheel and the final `verifyPlain` stay. The comment above the test will list the four behaviours, since it is no longer a table. I also want to rename the `point` lambda to `at`, which reads better next to `mouseClick`.

The larger problem is in the wrap test. The `edge` lambda calls `fit.measure` with a literal 8 for the tab width, whatever the component actually uses. It then builds the line from 'W's and pads it with apostrophes, so tabs and most bytes never reach the edge. Meanwhile `widthsAreUpperBounds` checks the `LineFit` widths separately, against a fixed set: runs of every byte but '\n' and '\r', tab runs after letters, and some kerning pairs, in two fonts. I would rather exercise the measure where it matters. The fix is to take the tab width from `SCI_GETTABWIDTH` and fill the line greedily from random bytes. Each of up to 1000 draws is appended only if it is not '\r' or '\n' and `fit.width` of the longer line still fits within `room`. That puts tabs at arbitrary columns, high bytes and odd neighbours at the very edge of the box. The existing `verifyNothingHidden` after each action then checks the real outcome. With that in place, I think `widthsAreUpperBounds` can go.

The trade-off is honest. The removed test named a bold italic serif face and specific kerning pairs, and the random line runs only in the 60-point text font this test sets. I accept that, because the per-step check ties the measure to what is actually hidden. Still, it needs a look whether the other font deserves a row somewhere.

The `QRandomGenerator` seeded with 7 has to move up before `edge`, since the lambda now draws from it. The same generator also picks the actions past the first round. Building lines consumes draws, so the sequence of actions changes, though it stays deterministic for the seed. The failure message, listing what was done, still identifies the path. A tab's width depends on its column, and I am probably relying on `fit.width` over the whole line to handle that. So each candidate must be measured as part of the line, never on its own. The byte that overflows is skipped rather than ending the loop, so narrower bytes can still fill the remaining room.

The tests should pin down that Alt+drag yields a stream selection. They should check that Ctrl+click moves the caret and Shift+click then extends to length 9 from it, and that Ctrl+wheel leaves the box plain. Finally, a line of random bytes and tabs at the measured edge must stay fully visible through every scripted action.